On a 64-bit system the virtual-memory box shows a figure like "24000 MB / 134217727 MB". That is wider than the label beside the bar, so the static control wraps at the last space and drops the "MB" onto a hidden second line. The history scale's top and middle labels can outgrow their room the same way. Every figure should stay on one line and appear whole, with its unit, beside its bar. Where a figure is too wide, it should shrink to a smaller face rather than be cut off. Figures that already fit should keep the normal dialog font.

kindBox builds each memory-kind panel: a group box, a label stretched from kKindLabel's left edge to four pixels short of the bar, and a progress bar. The comment already expects the figures to outgrow the designed 97 pixels. Even with that extra room, a 64-bit virtual total is too long for the label. A plain static control word-wraps, so it breaks at the last space and the unit falls below the visible line. The scale labels l5_ and l6_ in the history panel are plain SS_RIGHT statics and can overflow the same way.

I'll do two things. First, give the kind label SS_LEFTNOWORDWRAP so it never wraps. Second, construct the Win32StaticText wrappers with shrinkToFit set to true, for the kind label and for l5_ and l6_. That makes setText measure the text and pick a smaller dialog face, down to 8 design pixels, before writing it. Widening the label further isn't possible, because the bar sits right beside it. Abbreviating the number would change what the figure says. Shrinking the font keeps the whole figure readable. The bottom scale label stays as it is, probably because it holds fixed text that is set once. Turning off wrapping alone is not enough: it would clip the tail instead of moving it, so the unit would still be lost.

A test should set a 64-bit status with 134217727 MB virtual and check several things. The kind label's text should be exact, and its style type should be SS_LEFTNOWORDWRAP. The text extent measured in the label's current font should fit within its client width. A figure that already fits should keep dialogFont.